The genome scanner can only score windows against the classes of a classificator model. There is no way to scan a FASTA file with the discriminative (contrast) rules learned from positives against negatives, even though those rules already produce a per-record score. Users who learn discriminative rules want to slide them along genomes and get hits the same way as for classes: both strands, threads, thresholds and merging. The scan should report a single score named "discriminative". It should refuse clearly when the rules have no positions or an alphabet too large to scan.

The header I am editing declares `ClassScorer`, a concrete class built from a classificator for one class. It has `Width()` and a `Score(codes, count, scores, valid, scratch)` that scores 64 windows at a time from letter codes, using a per-thread `ScorerScratch`. The scanner keeps a `std::vector<ClassScorer>` and calls `Score` directly in `scorePiece`. So the piece loop, strands, threads, and the invalid-letter handling through `kNoLetter` are all tied to one concrete scorer type. Scanning with discriminative rules therefore means adding a second kind of window scorer behind the same call.

The code suggests two options: a template parameter on the scanner, or an abstract base. A template would duplicate the scanner and its threading for little gain. A virtual `Score` is called once per block of windows, not per window, so its cost is negligible. I'm pulling out a small `WindowScorer` interface with only `Width()` and `Score`, keeping the contract comment about `count + Width() - 1` codes and the valid flags. `ClassScorer` derives from it and marks those two methods `override`. `AlphabetSize`, `ClassIndex` and the rest stay class-specific. The scanner switches to `std::vector<std::unique_ptr<WindowScorer>>`, `Prepare` builds with `make_unique`, and a new discriminative preparation step shares the byte-to-code setup with `Prepare`.

The contrast scorer works on objects rather than packed bit masks. It needs to turn a window of codes into an object's codes, and I'll give it a buffer in `ScorerScratch` (`objectCodes`) so it doesn't allocate per window. That keeps one scratch type per thread for both scorers. The "does nothing on an empty scorer" note stays on `ClassScorer`. A discriminative scorer with no width has to be rejected before the scan starts, and the same goes for an alphabet above `kMaxScanAlphabet`, since codes must fit below `kNoLetter`.

Tests should check that class scans give the same results as before through the base pointer. A discriminative scan over planted-motif samples should score each window the same as the contrast scorer scores that window as a record. Windows containing a letter outside the alphabet should come out with valid 0 and score 0. Preparation should fail with the stated errors for zero-width rules and oversize alphabets.